The configuration dialog lets a user pick the map provider and the interface language, but it offers no way to use an offline map. A user with an MBTiles file, for example someone working without a network connection, cannot point the map at that file. The dialog should let the user choose such a file, keep the choice across openings, and show the new map at once. It should also offer a way to go back to online tiles. A file that cannot serve picture tiles must be refused with a clear reason and must leave the current setting and map unchanged.

Today CPelConfigDlg holds two groups from the dialog template: the map provider list and the language list. Each group has its own Apply button. Applying writes the setting at once and posts a message to the parent, which for the map is WM_MAP_CHANGED. The map view can probably already read a tile source of a file kind, since the map reload test expects a MapTileSource with kind kFile. What is missing is a way for the user to set the "UI"/"MAP_TILES" value from the dialog. I am adding a third group with its own ids: a group box, a label naming the current file, a "Choose file..." button and a "Use online map" button. Its strings go in the reserved 290..299 range in both the English and Japanese tables.

I want the choice to behave like the existing Apply buttons rather than wait for OK. Picking a file is a deliberate act, and the user expects to see the map change. So a file is checked, written through CQorSettings::WriteMapTiles, and WM_MAP_CHANGED is posted to the parent straight away. For testing I split the file picker from the logic. OnChooseMapFile opens the dialog and hands the path to a public ApplyMapFile, which returns an MbtilesStatus. Tests can then drive the logic without a native file dialog. The status comes from the mbtiles reader. That gives me distinct messages for a file that cannot be opened, one that holds no tiles, and one that holds vector tiles. A refused file writes nothing and posts nothing.

The label shows only the file name. The full path goes in the tooltip, and with no file set the label reads "Online map tiles". OnUseOnlineMap writes an empty string and posts WM_MAP_CHANGED too, so the map switches back at once. When the dialog opens it reads the kept value and shows it, so a second opening reflects the earlier choice.

The edge cases come from the file and its path. A plain text file named .mbtiles must come back as kCannotOpen, not crash. A valid database whose format metadata is "pbf" must come back as kVectorTiles. A path with non-ASCII characters has to survive the round trip from QString to the stored value and back to the label. The tests compare StoredValue against std::filesystem::path::string(), so the conversion must match what the platform gives there.

Placement is a real concern. The template places the map and language groups and the OK and Cancel buttons itself, so PlaceControls must fit the new group inside the dialog without overlapping any of them. That probably means growing the dialog.

The test in this file builds a parent that records messages and checks several things. Three of the new controls lie inside the dialog rect and touch none of the template's groups or its OK and Cancel buttons. The group and label texts are right. Both kinds of refused file leave MAP_TILES absent with no message. A good file with a Japanese name is stored, labelled by its name, and posts exactly one WM_MAP_CHANGED. A fresh dialog shows the kept path in the tooltip, and the online button clears the value and posts a second message. TearDown resets MAP_TILES so other tests start clean. A separate test in the map reload suite confirms that the main window's map actually switches to file tiles with the file's max zoom.